Writing a file through our all-or-nothing output file has gaps. If the process is killed mid-write, a temporary file stays in the target's directory for good. Deep paths or long link chains are refused even when the system could create them. Another user's file in a sticky directory is accepted at first and fails only at the end. When opening or finishing fails, nobody can tell why, so the desktop cannot say "access denied" or "disk full". Nothing should stay behind from a killed write, limits should follow the system's, and every failure should carry its cause.

Today OutputFile keeps two strings, `target_` and `temporary_`. The constructor resolves the target with FollowLinks, which lstat()s and readlink()s each link and builds the next path as text. For a relative link it joins the link's directory (DirectoryOf) to the link's contents. It then creates a named temporary file beside the target, and Commit() renames that file over it. There are three weaknesses. A named temporary outlives a killed process. Joined link paths can grow past what the system accepts even though each step was valid. Every failure collapses into IsOpen() or Commit() returning false, with no errno kept.

For link following I want to work relative to directory descriptors instead of joined strings. The new helper opens each link's folder with O_PATH relative to the previous one, reads the link with readlinkat, and returns the final directory's descriptor along with the file's name in it. So the class will hold `directory_` and `name_` instead of `target_`, and no path grows longer than the longest one given. Loops, missing directories and unreadable links come back with errno set, which makes ELOOP and ENOENT reportable. An empty name, as in a trailing slash, falls through to the directory check, which should give EISDIR.

For killed writers, the better fix is a temporary file that has no name at all while it is written, probably O_TMPFILE created in `directory_`. A killed process then leaves nothing behind. Rename cannot target an unnamed file, and linkat will not replace an existing name. So at commit the file first gets a fresh temporary name (NameTemporary) and is then renamed over `name_`. Linking by descriptor alone may be refused without privilege, so the fallback links the file's path under /proc/self/fd/. Some filesystems cannot make unnamed files, and there the old named temporary remains, which means a crash can still strand one. The names carry the process id and a counter, so the constructor can delete temporaries whose process no longer exists. The shared naming probably belongs in its own small unit. Splitting the constructor into OpenStraightThrough and CreateTemporary keeps the three paths readable, and `unnamed_` and `replacing_` record which one was taken.

Errors come next. A new `error_` holds the first errno, and Fail() sets it and discards. StdioForwarder gets a reference to it, so a failed C++ write records its cause at the moment it happens. A write through File() may fail without leaving errno intact, so Commit() falls back to EIO when only the stream's error flag is set. Error() exposes the number. For the sticky-directory case, I check ownership at construction, because rename would otherwise fail only at commit with EPERM.

Outside this class, the document's save stops using QSaveFile and writes through OutputFile. It maps the cause to a message: EACCES and EPERM give access denied, ENOSPC, EFBIG and EDQUOT give disk full, and everything else gives the generic failure. The straight-through case for terminals, pipes and /dev/null stays as before.

Tests should pin down several things. Each refused target should report its exact errno and leave the directory unchanged: an empty path, a directory, a directory with a trailing slash, dir/.., a missing directory, and a link loop. A read-only file should be refused, and under root that check has to run as another user. Paths near the limit, built from long components, should still work. A file in a sticky directory owned by someone else should be refused up front. A child process killed mid-write should leave nothing once the next write into that directory runs. /dev/null and /dev/full should be written straight through, with /dev/full's failure reported. Link chains should keep their existing behaviour.